The vault module exposes two public ways to import a file. One is `encryptIntoVault`, which returns only a bool and two paths. The other is `createEncryptedFile`, which builds the whole item and can report why it failed. Having both duplicates the API and documents the import behaviour in two places. Only the fuller entry point should remain, and its documentation should fully describe the thumbnail and sync behaviour.

Today `encryptIntoVault` opens an `ImportSourceFile` itself. If the open fails it clears both paths. Otherwise it passes straight to the internal `writeItemFiles` and collapses its `ImportFailure` into a bool, so callers lose the reason for the failure. `createEncryptedFile` already covers the same ground: it writes both vault files under a given or new uuid, removes partial files on failure, and optionally reports the `ImportFailure`. I could keep the wrapper and make it return the failure too, but that would still leave two public entry points doing one job. Removing it is simpler.

The header comment of `encryptIntoVault` carries facts that have to survive. These are the thumbnail rule (the picture scaled into the square of options.side() for kinds 1 and 2, else the file icon) and the rule that VaultSync::Deferred leaves files durable only after VaultFilesSync::sync(). Both move into `createEncryptedFile`'s comment. The comment on `writeItemFiles` points readers to the removed function, so it needs its own description of the uuid, path and cleanup behaviour.

Two tests call the wrapper and need to change. The blocked-folder test should assert a null item, `ImportFailure::NotWritten` and an empty vault. The deferred-sync test can take the paths from the item's `filePath` and `fileThumbnail`. Any other callers still need a look.